In the references dialog, a reference text typed with a control character other than a line break, such as ESC or \x01, is saved into the project file exactly as typed. The project then does not open again. Such a character should become a blank, as a line break already does.

The existing test for the references dialog already sets "Poutre\r\nP12" into Txt_Information(3) and expects ReferenceElement to come out as "Poutre P12". That covers carriage returns and line feeds. Any other control character still reaches the project file, and each reference is stored there as the text of one line. An ESC or \x01 in ReferenceAffaire probably leaves a line the reader rejects. In the batch record tests, texts like "Deck\x1b60" are refused with "a text without control characters was expected". A dialog field is different: a person is typing, so replacing the character with a blank is kinder than refusing the input.

I want the cleaning to treat every control character the same way line breaks are treated now, and to trim at the end. The test pins it: "H4\x1b2026\x01" in Txt_Information(2) must give ReferenceAffaire "H4 2026". That means an inner blank and no trailing one. The fifty-character limit still needs checking against the cleaned text.